In the check list view, clicking a row's check box toggles that row but does not select it, because the check box swallows the press that would normally move the selection. A check-box click should also make its row the selected one, so that the selection follows the row the user just acted on.

Right now CheckListModel::setData handles a check-state edit only by calling onClickCheck(row). The core toggles the row, and the view picks up the result on its next refresh. Selection changes reach the core only through the selection model's currentChanged handler, which calls onSelect. A press on the check box indicator is consumed as a check edit, so currentChanged never fires and the selected row stays where it was. The fix is to run a hook just before onClickCheck. The model stays ignorant of selection, so the hook lives on the model as a callback that the view fills in. The view calls onSelect(row) only when onSelect is set and list_.ItemIndex() differs from the clicked row.

I route the selection through onSelect instead of moving the view's current index. Moving the index would fire the currentChanged slot, and that slot is gated on refreshing_, which makes it fragile. Calling onSelect directly puts the selection change in the core before the toggle. That ordering matters if the toggle acts on the selected item. The ItemIndex check avoids a redundant select when the row is already selected. The header needs the new callback member. A test should click an unselected row's check box and assert that the row ends up both selected and toggled, with select happening before toggle. It should also assert that no extra select happens when the clicked row is already selected.